The shared test helper that builds the standard figure has more surface than its callers need. It contains pi, points A and B, the length AB as unit length, a locus on it, and a default macro acting on A and B. It returns a struct of raw pointers to the objects it creates and repeats the same three-step "keep the pointer, wrap it in an action, add the entry" pattern for each one. The tests that used those pointers are being slimmed down. The helper should build the same figure with the same unit length and default macro, but return nothing, and its body should be short and easy to read.

Today buildDocTestFigure fills a DocTestFigure with pointers to A, B, AB, the locus and the macro. For each object it creates a unique_ptr, copies its raw pointer into the struct, then moves it into a CAction passed to doc.addEntry. Only SaveLoadSaveGivesTheSameBytesAndTheSameStates uses the result. It flips f.b->exists and then inspects the length and the entry states. That test is being cut back to a byte round trip plus the reserved text, so nothing reads the struct any more. I'm dropping the struct from the header and making the function return void.

To remove the repetition I'll use a small generic lambda inside the function. It takes a Nature and a unique_ptr, grabs the raw pointer, adds the action and returns the pointer typed as the concrete class. That typing matters because a and b feed the CDocTestLength constructor, ab feeds CDocTestLocus and is stored as unitLength, and the macro pointer becomes defaultMacro. A plain helper taking a CElementBase pointer would lose the types and need casts.

The order of entries must stay exactly as before: A, B, AB, the locus, then the macro. Saved bytes and indices depend on it, and the header comment still describes that figure. The macro's sub-list must still be filled with A and B before the macro is moved into add, so the order of those statements matters. The raw pointers stay valid because the document owns the objects once they are added. The round-trip test that calls this still checks that save, load and save again gives identical bytes, and that is what should keep passing. Other callers of the helper, if any, need a look to make sure none still expect a return value.